The readable-screens test that runs on a real display checks every screen only in English. Tamsel also ships a Simplified Chinese interface. Nothing confirms that its screens stay readable in the desktop's own palette, or that its pictures get saved for review. The Chinese texts have different widths and glyphs. A dialog can look fine in English and clip or crowd in Chinese without anyone noticing. The on-display check should cover both languages in the desktop's palette. It should keep separate, clearly named pictures for the Chinese screens so each language can be reviewed.

Today `checkEveryScreen` takes only a palette name and builds every picture's prefix as "readable-" plus the palette plus a dash. It then walks the list of screen checks. Some of those checks hard-code English. The project-context export note editor is built with `AppLanguage::english`. `checkUpdateDialog` passes the literal English title, message and "OK" button straight to `QtAlert::makeMessageBox`. So even if I switched the app's language preference, those screens would still show English. The Chinese run would check nothing new for them.

My plan is to give the fixture a `language_` member that defaults to English and have `checkEveryScreen` accept an `AppLanguage` argument, also defaulting to English. Callers that pass only a palette, such as the plain light, dark and high-contrast test, probably keep producing the same English pictures. `checkEveryScreen` sets `language_` and writes the app-language preference through `setPreference`, using the strings "simplifiedChinese" or "english". These are the same values the screen-fit test writes into `Preferences::standard()` for its own live switch. The screens that read the preference should then redraw in the chosen language. The hard-coded spots use `language_`. The export note editor gets it directly. The update dialog runs its three strings through `L10n::text` with `language_`. That mirrors the texts the real alert would show, without building a second copy of the Chinese strings in the test. That means including `Support/L10n.h` and `Support/PreferenceKeys.h`.

I thought about a separate Chinese fixture or test instead. A loop in the on-display test is simpler. It runs English and then Chinese through `checkEveryScreen` with the same scheme, and it renames the test to say it covers both languages. `SCOPED_TRACE` with the language's integer value tells me which pass a failure came from.

The picture names must not collide. Chinese pictures get "-zh-" after the palette, and English keeps the plain dash, so existing English names stay as they were. One edge case is state leaking between passes. The fixture keeps the last language in `language_` and in the preference. Since every call sets both at its start, the order of calls doesn't matter. Still, I should check that the preference reset between tests covers the app-language key, so a later test doesn't start in Chinese. Something else worth a look is any other screen check that builds an editor or alert with an explicit English argument. Those would need the same treatment.

The test should pin down three things. Every screen check passes in both English and Chinese in the desktop's palette. The Chinese pictures are saved under the "-zh-" names. The update dialog and export note editor really render the translated texts rather than falling back to English.